The theme helpers look up the viewer's state from its window handle, so they reach into the viewer's internals and quietly do nothing when that lookup fails. The viewer should hand them the state, or the one fact they need, directly. That keeps the theme code independent of how windows store their state.

Today ApplyTheme(HWND) checks IsWindow, calls GetViewerState, and returns early on null before theming the photo-only check box and the two scroll bars. ControlColors(HWND viewer, HDC, HWND control) also calls GetViewerState, only to compare the control with state->list.photoOnlyCheck. This forces the theme code to depend on viewer_state.h and on the user-data lookup. Meanwhile the window procedure is moving to receive its state as a handler argument. I'll make ApplyTheme take a const ViewerState&. ControlColors only needs one yes/no fact, so it gets a bool photoOnlyCheck rather than the whole state, which keeps it simple.

The header now needs the ViewerState type, so it includes viewer_state.h, and it now takes its handle types from win/gdi_handles.h. The null and dead-window checks move to the callers. Every caller of ApplyTheme and ControlColors needs updating. That probably includes the WM_CTLCOLOR* handlers and the palette-change loop over live viewers, and they still need a look. A test should confirm that the check box gets the panel colours only when the flag is set and dark mode is active.